The download progress counter and its helpers, the percent and megabyte texts, live with the job-threading code. Yet they describe a download, and code that only fetches a file (the CLI, release downloads, tests) has to pull in the jobs header to get them. They should sit with the download code. Includes also need to follow the new headless/ layout.

Today DownloadProgress, download_percent and megabytes_text are declared in jobs.hpp next to JobSlot and the detached-thread starter. That couples anything holding a progress counter to the job machinery. The CLI's self_update and update_game, the release download tests, the swap-from launcher path and the symlink-writer test all say jobs::DownloadProgress, even though the counter is only an atomic byte count that the streaming download writes. The download header already holds the streaming function with its on_progress callback, so I am moving the struct and both helpers into sys/download.hpp under vexmor::sys, with comments unchanged. That header needs <atomic>. Leaving them in jobs and re-exporting would keep the wrong dependency.

In this test file, the variable becomes sys::DownloadProgress and sys/download.hpp gets included. The project headers are also renamed to their headless/ paths (auth, mc and release now sit in subdirectories). Other callers, such as the launcher download header, change the same way. The definitions of the helpers probably need to move out of the jobs source too, which still needs a look. The existing tests should still compile and pass without any change in behaviour.